The main window repeats itself in ways that make it easy to get out of step. Each menu entry is wired to its handler in one place, and the toolbar buttons are built elsewhere from the same action and handler pairs, so adding or reordering an entry means editing both. Three connection-status handlers each set the tray icon, tray tooltip and status-bar icon by hand. A separate flag tracks whether the database opened, which the database connection already tells us. I want this tidied so each fact lives in one place, with no visible change for users.

Right now connectMenuActions makes nine connect calls pairing a Ui::MainWindow action with a MainWindow slot. fillToolBar has a local lambda that builds a flat QPushButton from an action's icon and tooltip, and it is called for the first four of those same pairs. The returned pointer for the connect action is kept in m_connectButton. The four pairs are therefore written twice, and menu order and toolbar order are kept in step only by convention.

I'll put all the pairs into one constant table in the anonymous namespace. Each entry holds a pointer-to-member for the Ui action, a pointer-to-member for the slot, and a flag saying whether it also gets a toolbar button. connectMenuActions then loops over the whole table. fillToolBar loops over it too, skips entries without the flag, and builds the same button as before. I thought about keeping the lambda and only feeding it from the table. But the lambda existed mainly to return m_connectButton, and inside the loop I can spot the connect button by comparing the action with m_ui->actionConnect. That keeps the table free of a special "remember this button" field. Toolbar order is now the table order: connect, send spot, settings, manage worked countries, the same as today. A comment on the table should say that.

The three cluster handlers each set a tray QIcon, a tray tooltip and a status QPixmap from kXxxIcon constants. A small private helper, showConnectionState, taking the two icon paths and the tooltip, removes that repetition. Each handler keeps its exact tooltip text. The connection-error path still uses tr("Disconnected.") without the "Kelvane" prefix, as it does now; this change leaves the wording alone. In the connected handler the tooltip is now set before the status pixmap rather than after. Nothing reads these in between, so the order shouldn't matter.

m_databaseOpen mirrors the result of Worked::openDatabase. When that call fails, the constructor returns before m_db is assigned, so m_db is still a default QSqlDatabase and isOpen() returns false. When it succeeds, m_db is assigned from QSqlDatabase::database() right away. So isStartMinimized can test m_db.isOpen() and the member can be dropped from the header. The reason for the guard, that settings are never loaded without the database, deserves a comment now that the flag's name no longer says it.

onStatisticsTriggered has a branch that zeroes every Stats field when m_statistics is null. I want to reduce this to setStatistics(*m_statistics). Before I rely on that, I need to confirm m_statistics is always set before actionStatistics can fire. In particular I have to check whether connectMenuActions runs only after the early database-failure return, or whether m_statistics is created before any path that wires the menu. If either check fails, the null handling has to stay.

Tests should check the following. Every menu action triggers its slot, and each of the four toolbar buttons calls the same slot as its action, in the same order and with the action's tooltip. m_connectButton is the first button and still follows connect and disconnect through setConnectAction. For each of connected, disconnected (user-initiated or not) and connection error, the tray icon, tooltip text and status pixmap match what they are today. isStartMinimized returns false when the database fails to open. Opening statistics in a normal start shows the window with real counts.